Data can be misread as a framing marker. Any buffer or stream piece whose bytes happen to equal an encoded start or end marker goes out as a single pipe message, so the reader treats it as a marker and corrupts or drops messages. Ordinary data of any content should always reach the reader intact. The stream writer's own start and end markers must still be read as markers.

Today a buffer shorter than 65535 bytes is queued as one entry, and a longer one is split into a start marker, pieces of at most 65534 bytes and an end marker. Nothing stops a short buffer, or one of those pieces, from consisting of exactly the bytes that DecodePipeMarker accepts. WriteStream has the same gap for each piece it passes to Write. It also queues its markers through the ordinary Enqueue(span) with EncodePipeMarker bytes. Once PipePieces frames marker-like data, which is how I'll fix the general case, that call would wrap the stream's markers between markers too, and they would stop acting as markers.

So the queue needs a separate path that appends one real marker entry. I'll move the locked append and DataSize accounting out of EnqueueOwned into a shared helper that takes prepared entries, so marker entries carry the same per-entry overhead and still go in together under m_lock. For WriteStream, wrapping a piece in extra markers would nest markers inside the stream's own, so a marker-like piece is sent in two parts instead. Tests should check that a buffer equal to a start or end marker, and a stream piece equal to one, both round-trip as data. DataSize should still count every entry, markers included.